In the Kelisi test RecordKeysAreTheKeysOfTheBuild, the cases table puts two entries on each line, so some rows hold more than one case. Lay it out with one case per line, so each case is easy to read, compare and edit, and future diffs stay small.

The cases array in RecordKeysAreTheKeysOfTheBuild holds four entries. Each has a key spec string, a mark (the line ending, or "" for 12-byte binary records) and a tabs flag. Right now they are packed two per line: the "-s,u,3-10,20-15,28-40" case shares a line with "-s,1-12,30", and the "-v,u,9-1,12-14" case shares one with "-f=12,3-8,12-10". The formatter padded them into columns, so the rows are hard to scan. Adding or editing one case also tends to reflow its neighbour.

I am putting each brace initializer on its own line, with the trailing commas kept so the formatter leaves it that way. The values and the order stay exactly as they are, and so do the mt19937 seed of 11 and the loop over cases. The test should behave the same, and only the layout changes. There is nothing else to update and no new test to write.